A chp file can spell the same byte in several ways, for example "ff", "FF" or "f". The image decoders compare hex tokens as exact strings, so a lowercase or one-digit byte is either misread or rejected. The fix should let every hex spelling that parses as the same byte decode the same way.

Today parseDevice checks that tokens 4 through 11 on each line are hexadecimal, then stores them as they were read. The decoders downstream compare literal strings: "FF" for OFF, the "80"/"D0"/"C0" tone flags, busy and power codes, and the priority and scrambler bytes checked against HexByte. Those readers are getting stricter, so "ff" or "f" would now fail where "FF" passes, even though all three are the same byte. I could make each reader compare case-insensitively and pad short tokens, but that spreads the rule across many places and the new readers would have to repeat it.

Instead I normalise once, right after the hex check: uppercase the token and left-pad it with "0" to two characters. tokens then stops being const. Tokens 0 through 3 stay untouched. A longer hex token keeps its length, so the width check is still the readers' job. A test should check that "ff" reads as "FF", "f" as "0F", and that a file written in lowercase decodes the same as one in uppercase.